The strict parameter file check refuses a whole file as soon as any one product's section has a missing or bad value, even when the section for the device being written is fine. A file that serves several products should be refused only for the device whose own section is broken, and the command line must still refuse that device cleanly.

Today CheckParameterFileStrictly closes the INI engine and returns Corrupt on the first bad value in any section, so one broken foreign section blocks every device. I am changing it to record each bad section's message by product code in a problems map. The file is Corrupt only when no section is whole, and it then reports the first code's problem. A whole-file failure is wrong for mixed files, and a per-device answer needs the per-section detail.

That shifts the burden to ReadFileFor. A file with one whole section now comes back Ok, so without a check on its own code the device would reach ReadParameterFile with its bad section. The check throws ExitFileError with the section's message. The CLI test has to pin this: a file holding the other family's whole section plus this device's section with "abc" in a range key. Writing it must exit 5, say "is not a whole number", and write nothing, probably only after the device is identified.